Several import tests repeat the same steps by hand: write bytes to a temporary transactions file, then run the file import over it. The copies check the write differently, and one ignores a short write. Tests need one shared way to import a byte buffer as a transactions file, so every caller checks the write the same way.

Today `throughFile` in one test opens a `QFile` under the temp dir, writes the bytes without checking how many were written, and calls `textio::ImportExchangeFile` with `ExchangeList::Transactions`. The text-limit test that reads a line spanning many pieces does the same steps but asserts the write size. There is already a `WriteBytes` support helper, but it does not check the write count. I'll have it assert that the count equals `bytes.size()`, which covers the short-write case for every user. Then I'll add a helper next to `ErrorLog` in this test-support header. It builds the path "Coinharbor Transactions" in the given `QTemporaryDir`, writes the bytes with `WriteBytes`, and returns the import result, passing `read` through.

I'll take the dir as a parameter rather than create it inside the helper, because the file has to stay on disk for the whole import and the callers already own a dir. That means including FileBytes.h and `<QTemporaryDir>` here. The text-limit test can then drop its own `QFile` and `QTemporaryDir` includes. `WriteBytes` uses ASSERT inside a void function, so a failed write only returns early from the helper. The import then runs on a missing or short file, which probably shows up when callers check `read` or the line count. Existing assertions such as `r.lines == 3` should keep passing unchanged.